Two things about a loop's voice need fixing. First, the engine cannot change its sample rate without preparing again, and preparing again throws away every loop. A host that switches device rates should keep each loop's audio, window, spans, settings and play state, with pitch preserved and second-based lengths re-measured. Second, the record command's toggles are decided from the last block's published state. Several commands issued between two blocks therefore do not compose, and isPlaying/isRecording keep reporting stale values until the next block runs. Commands should compose in call order, and the queries should reflect what has been asked for.

Today a loop voice exposes isPlaying and isRecording straight from readStatus(), the snapshot published after each block. Transport calls such as setPlaybackEnabled and setRecordEnabled go through postControl into the mailbox and are applied at the start of the next block. The engine-level recordCommand toggles, like togglePlay and toggleRecord, must therefore read the published state to decide what to do. Two togglePlay calls in one block interval both see "stopped", so both post "play" when the user expected no net change. The fix is to move the decision to the point where the command takes effect. The voice gets its own recordCommand entry point, and applyRecordCommand on the audio thread resolves the kind against the current playbackEnabled/recordEnabled flags.

The queries then need an answer that matches the queued operations. I will keep a packed atomic word in shared state holding the predicted flags and a pending count. postTransport loops with compare-exchange: it starts from the prediction if anything is pending, otherwise from the status, applies the op and bumps the count. If the mailbox push fails, the count is decremented and the op never happens. Flags and count live in one word so a reader never mixes them. commandedTransport() returns the predicted flags while the count is nonzero, and the status otherwise. On the audio side, applyControl counts applied transport ops in transportOpsApplied. Jumps return early so they are not counted. That count is probably subtracted from the word when the status is published. configure and resetInPlace must use forgetQueuedTransport instead of draining the mailbox directly, so a stale prediction never outlives its ops. I also want a recorderPaused flag for the recorder being held while playback is off; how it interacts with applyRecordCommand still needs a look.

For the rate change I could rely on prepare, but that would destroy the loops. A structural changeSampleRate on the voice is better. It returns invalid_state when not ready and invalid_argument for a non-positive or non-finite rate. It first applies pending parameters and handed-over calls at the old rate, then scales rateRatio by old/new so pitch is kept, and re-derives every seconds-based length in frames. Buffers, window, spans, heads, settings and play state stay. The engine wrapper also has to grow the reverb, which can fail with capacity_exceeded; the voice itself does not allocate.

Tests should cover these cases. Two togglePlay calls between blocks leave playback unchanged. togglePlay followed by toggleRecord composes in call order. isPlaying reflects a queued call before any block runs. A refused push on overflow does not leave a permanent prediction. configure and reset clear the prediction. After changeSampleRate, the sample-rate ratio scales so pitch holds, while window and span frame positions are unchanged.